The stream tests check the wire format in two separate lists: one pins the bytes each value encodes to, the other checks reading back. The lists have drifted apart. Some values are only encoded, and the point, size and rectangle types are only round-tripped, so a decoder that reads fields in the wrong order or width would still pass if the encoder made the matching mistake. I want every listed value checked both ways against one fixed byte sequence, so the format is pinned in both directions. I also want the rectangle case to cover a negative field.

Right now PrimitivesAreLittleEndian compares Encode(value) with a literal ByteVector for bools, chars, shorts, ints, unsigned values, float, double and the three geometry types. PrimitivesReadBack is a separate list of Decode<T>(bytes) checks. For the scalars it mostly repeats the same literals, but it skips false and the plain int 1. For CFerroRect, CFerroPoint and CFerroSize it only checks Decode<T>(Encode(x)) == x. That round trip shows the reader and writer agree with each other. It does not show that either one matches the fixed layout. If both sides swapped two fields, or both used the wrong width, the read-back test would still pass. For those types, only the encode test would notice.

The root problem is that there are two hand-kept lists of value and byte pairs, and nothing forces them to stay in step. The fix is one list in which each entry names the value and its bytes once, with both directions checked from that single entry. I'll add a small function template next to the existing Encode and Decode helpers. It takes the value and the expected bytes, checks that Encode(value) equals the bytes, and checks that Decode<T>(bytes) equals the value. Then I'll rewrite PrimitivesAreLittleEndian as a list of calls to it and drop PrimitivesReadBack entirely, because every type it covered now falls under the combined test.

I prefer this to a table-driven or typed-test setup. The cases have different types, so a single table would need type erasure or a tuple, and that is more machinery than a dozen lines need. A template taking const T& lets the compiler deduce T from each literal, so the casts already used to pick short, unsigned char and unsigned short keep doing that job. The byte argument can be a braced list, which keeps each line short.

Failure messages need some care. When one EXPECT_EQ inside a shared helper fails, the report points at the helper line, not at the call site. So I'll stream ::testing::PrintToString(value) into both assertions, which shows which value failed. For the geometry types, PrintToString probably falls back to a raw byte dump unless they have a printer. That is still enough to tell the cases apart. An alternative is to wrap each call in SCOPED_TRACE, but streaming the value is lighter.

I'll also change the rectangle case to CFerroRect(1, 2, 3, -4), whose last field encodes as 0xFC, 0xFF, 0xFF, 0xFF. The current rectangle has only small positive fields, so it never shows that the fourth field is written and read as a signed 32-bit value. The point case already covers -1 in its second field. With a negative value in the last rectangle field, a reader that got the last field's sign or width wrong would fail on exact bytes. The decode side now checks the exact bytes for all three geometry types, not just a round trip.

The test should pin down, for each listed type, that the little-endian bytes are exact in both directions. The tests that follow, starting with ShortReadLeavesTheVariable, keep using the Encode and Decode helpers, which do not change. Other files are also being changed, but nothing in them depends on this one. No production code needs to change for this. The only behaviour this test sees differently is stricter checking of decoding and of the rectangle's signed fourth field.